On a small window, around 800×600, turning on the chart beside the results grid leaves the statistics block below it too narrow. Figures and captions get cut off. It is worst with the long numbers of a large project and with effort shown in kgf/cm² instead of MPa. The statistics should stay fully readable in that case, with every header, figure and caption shown whole, in both units and on both the stress and vibration tabs. A truncated mean or standard deviation is easy to misread, and a user on a laptop screen cannot fix it by resizing.

Today the statistics block under each results tab puts the figures (the Count, Mean, Min, Max, StdDev and Missing columns) and the side column (row count, tolerance, the «График» button) in one horizontal line. With the chart open beside the grid at 800×600, the block gets only part of the width. Nothing makes the line give way, so labels are squeezed below the width their text needs. The kgf/cm² unit makes the header names and figures longer, and twenty thousand rows give wide counts and means. That is exactly when the cut shows.

My fix is to let the block's outer layout switch direction. It keeps the side column beside the figures when the block is wide enough for both, and puts it under them when it is not. I plan an event filter on the block that reacts to Resize and LayoutRequest. It compares the block's width with the minimum widths of the figures and side layouts, plus margins and twice the spacing, and sets the box layout's direction. The decision has to depend only on the width given, never on the direction currently chosen. Otherwise the layout could flip back and forth between two states. The other obvious route is to shrink the font or elide the text. Eliding is exactly what I want to avoid, and a smaller font only hides the problem at one size.

There are edge cases. The unit change re-reads the figures one turn of the event loop later, so anything checking sizes must wait until the header statGName shows the new unit ("кг/см2" or "МПа"). Missing values must still count: I will make every fiftieth effort row and every fortieth frequency row missing. The vibration tab has no unit switch, so only unit 0 applies there. The window itself must stay at 800×600, and nothing may grow the form's minimum size to make room.

The test builds a project, imports 20000 stress rows with effort errors spread across ±20 % and 20000 vibration rows with varied frequencies, and checks that 2 × Rows were imported. It then covers three cases: TNZ in unit 0, TNZ in unit 1, and OSCI in unit 0. For each, it selects the tab, sets the unit, turns the chart on if it is off, and waits for the unit text on TNZ. It then resizes to 800×600, settles the layout, and confirms the size stuck. The block must be visible and lie inside its parent. Every visible, non-empty QLabel in it needs horizontalAdvance of its text to be no more than its contentsRect width, and must lie inside the block's rect. The failure message names the case, the text and both widths. Exactly six labels whose object name starts with "statHeader" must be visible, so the headers are not lost by hiding them.

The test needs `<cmath>` for std::lround when it builds the measured effort from ProjEffort and the error. It also relies on existing helpers: Start, CreateProject, Import, Control, SettleLayout, Leave, and the storetest row builders. It ends by leaving the form and answering No to the save prompt, like its neighbours.